When a crossword is checked, its answers leave no trace of how the learner did unless the option to let puzzles affect knowledge rates is on, and even then only the rates move. Every checked entry should be remembered in the answer history, marked right, wrong or cheated and as coming from a crossword, whether or not the puzzle moves rates.

Today checkAll judges each shown entry with checkEntry, but when puzzleAffectsRates is off it skips the rest of the loop. When the option is on, it computes a new rate per nivlet, assigns it to nivlet->knRate straight away, and passes the RateChange list to setKnowledgeRates. Nothing about the verdict is kept, and a revealed (cheated) entry counts the same as any other. I want every entry collected as a JudgedAnswer: its nivlet, a verdict (Cheated when entry->cheated, otherwise Right or Wrong), and a rate that is the current knRate when rates must not move. Then one call to recordAnswers with the Crossword source and moveRates keeps the single box for lock failures that the existing comment asks for.

Order matters. The history logs each nivlet's knRate as the "before" rate, and a rate that could not be written is logged as unchanged. So the in-memory knRate must not change until the store has recorded the answers, and the new rates are copied onto the nivlets only afterwards. A test should check a crossword run with the option off, which should log entries with equal before and after rates, a cheated entry logged as cheated, and a failed write logged without a change.